A receiver with an audio output of its own keeps playing after the radio goes to standby or is closed, because nothing forces its hardware mute on then. Standby and close should leave the receiver silent whatever the user's mute setting, and opening it again should make it play.

Today `standby()` goes through `applyMute()` and then stops RDS and the sound, while `close()` never touches the mute at all. A tuner that plays through its own line-out, not our capture loop, therefore keeps sounding after close, and after standby it probably does too whenever the user hasn't muted it. Stopping `m_sound` only silences our software path. I'll add a small `silence()` helper that writes only to the hardware. It sets `V4L2_CID_AUDIO_MUTE` to 1, or, when there is no mute control, sets the volume to its minimum. I'm not bending `applyMute()` to do this because it also drives `updateSound()` and is tied to the user's state.

Both `standby()` and `close()` will stop the sound first, then silence the receiver, then stop RDS. `silence()` returns early if the device is closed, for example a close that follows a standby that already closed it. A running seek keeps the device open in standby, so the write still lands there. `init()` should reapply the user's mute on reopen. The vivid test checks the mute control reads 0 before standby, 1 after it, 0 after `init`, and 1 after `close`.